Cancelling a route request does not actually stop the work. The cancel token is only checked between steps of spine planning: before the spine route, between stitched corridor legs, and before the short-trip direct search. The A* searches themselves never see it, so a cancelled request can keep running a long leg or the direct fallback until it finishes or hits its step budget. Cancellation should reach into every search these planners run, including the direct search, so that a cancelled request stops promptly and frees the worker. Routes that are not cancelled must come out exactly as they do today.

Today `plan_route_extras_with_hints` takes a `zephrun_routing::CancelToken` and passes it to `try_route_spine_first`, which forwards it to `spine_overlay::try_spine_global_route`. Between the spine attempt and the direct fallback it checks `cancel.cancelled()`. The direct search in `try_route_direct` calls `find_route_with_approach` with `kDirectSearchMaxSteps` and never receives the token. The spine code works the same way: it checks the token before each corridor in `stitch_spine_route`, but `route_leg` and the same-cluster search in `route_middle` call `find_route_with_approach` without it. So the token is only checked between searches, never inside one, and any single search still runs to completion once it starts.

I want the search entry point to carry cancellation itself. Rather than adding one more loose `CancelToken` parameter to `find_route_with_approach`, I am moving everything to `zephrun_routing::router::find_route`, which takes a `SearchContext` as its first argument. That context answers `cancelled()`, so the checks between searches keep working by calling `search.cancelled()`, and one object goes down the whole chain. Planners like `route_multi_leg`, `try_spine_global_route` and `route_middle` take it by value, the way they took the token. Helpers that only forward it, like `try_route_direct` and `route_leg`, take a const reference. Every caller of these helpers has to change along with them: `stitch_spine_route`, `route_middle`, `try_spine_global_route` and `route_multi_leg`. Any other caller of the old signatures still needs a look.

The order in `plan_route_extras_with_hints` stays the same. The spine route comes first. Then the `!(km < kDirectSearchMaxTripKm)` short-circuit returns it, and a NaN distance also lands in that branch. Then comes the cancelled check before the direct search. One case I need to look at: if a cancel arrives during the direct search and `find_route` fails because of it, `try_route_direct` returns nothing. In that case `choose_route` probably just takes the spine result, so I should confirm what a cancelled request returns there.

Tests should pin down three things. First, a request cancelled while a long leg or the direct search is running returns the `kCancelledText` error promptly instead of running to its step budget. Second, cancelling before planning starts still fails immediately. Third, uncancelled routes keep the same nodes and cost for both long and short trips, with and without vias.